Computing a par sheet with the engine's generator weights can run for hours on some machines in Play mode. The walk over every generator start hands each played spin whose series may reach the cap of nudge tries to the engine, which plays it nudge by nudge, and some machines have very many such starts. The walk also goes ahead when the machine as designed never comes to rest. I want such a request to end quickly: report the endless reels as the ideal computation does, or refuse with a clear error that points to the ideal sheet instead.

In `ComputePar`, the engine-weights path first builds `designed`, the sheet for the same request with `EntryWeights::Ideal`. It then calls `SumStarts(CountGeneratorStarts(...), designed, ...)` without checking anything. That has two weak points. If the ideal computation found reels whose nudges never rest, `designed.endless` is filled in, but we still start the generator walk. And in Play mode, every start whose series can reach the nudge-try cap is played out by the engine. On a machine with long series that is a huge number of engine runs.

The ideal sheet already has what I need to estimate the cost before starting. The first re-spin that can reach the cap is `MAX_PLAY_NUDGES / mostTries`, which is the same figure `NoteCaps` uses. I clamp it to `MAX_PLAY_RESPINS`, because a series cannot run past that cap. I treat series length as geometric, so the chance to go on after each spin is 1 − 1/`seriesLength`. The expected number of hand-overs is then `seriesChance` × 2^`GENERATOR_STATE_BITS` × goOn^(handOverAt − 1), and `ldexp` gives the power of two cheaply. I put the threshold at 2^18 and throw a `std::runtime_error` above it. The message gives the rough count and the nudge cap, and points the user to the ideal sheet, which already says how far the cap can move the figures. I prefer refusing up front to sampling or some partial walk. A partial count would mix exact figures with estimates, and the ideal sheet already covers what the user would learn from it. The file needs `<stdexcept>` for the exception.

Order matters. The endless check has to come first: copy `designed.endless` into `sheet` and return, so the endless case is reported the same way the ideal computation reports it. Only after that does the hand-over check run, since an endless design may not have a meaningful series length. The check does nothing outside `SpinMode::Play`, because only Play hands spins to the engine. It also does nothing when `seriesChance` is zero, which keeps the estimate away from a degenerate series length. If the series length is exactly one, goOn is 0. `pow(0, 0)` is 1, so when the cap falls on the first re-spin the estimate still counts every starting series. The estimate assumes the full state width. The walk always skips the twin starts that differ only in bit 31, and more of them when the spin tables are powers of two, so the real work may be smaller. That only makes the check cautious, and it errs toward refusing. I should check whether that is too strict for common machines.

The rest of the work is small. A few long lines in `NoteCaps` and the `SumSeries` signature need re-wrapping to fit the project's formatting, as other files are being re-wrapped too. No other logic in `SumSeries` or `NoteCaps` changes.

Tests should cover four cases. A Play-mode machine with long series under engine weights should throw, and the message should name the nudge cap. A machine whose design is endless should come back with `endless` filled in and no walk run. The same heavy machine in Auto mode should not hit the refusal. A modest Play-mode machine should still produce the same engine sheet as before.